In dialog-enabled builds, the frame and animation editing commands (cut, copy, paste, delete, moves, global frame properties, animation info, palette, resize, optimize) and the Frame Inspector are still unavailable in the main editor window. Their dialogs need to be wired up at startup so users can actually run these commands and open the inspector.

Today main builds the settings and the TfrmMain window. Under LOOPWRIGHT_WITH_DIALOGS it creates a single TFramePromptsDialog from frame_prompts.h and hands it to the workspace with SetFramePrompts. The window now takes an IAnimationPrompts through SetAnimationPrompts and leaves the animation commands unavailable until it gets one. Nothing gives it one yet, and no inspector is attached either. I'll switch to the Qt prompt classes under dialogs/prompts, TQtFramePrompts and TQtAnimationPrompts, both built from settings, the window's Prompter and the window as parent. The animation prompts also need the workspace's WorkingImage. Then I'll create a TInspectorLink for the window. It probably calls SetInspector, but that still needs a look.

These objects live on main's stack, and the window and workspace keep raw pointers to them. So I'll store app.exec()'s result, clear both prompt pointers with nullptr before the locals are destroyed, and then return the status. Without dialogs, the build keeps the old path, and the commands stay unavailable with their tooltip. A test should check that the animation commands become enabled once prompts are set. It should also check that nothing touches the dangling prompts at shutdown.